The controller link writes the main window's LED, labels and menu items directly, and it keeps its own status-decoder hook. That ties the link to one window and makes it hard to check what the link reports. The link should report events to a listener. The receive-parser tests should keep counting decoded status records and keep proving that a failing decoder does not stop the handler.

Today ControllerLink takes a LinkIndicators bundle of window controls and timers, and it has a setStatusDecoder hook. The receive-parser tests install a counter through rig.link.setStatusDecoder, and one test installs a decoder that throws "overflow". Once the link talks to a LinkListener, that hook no longer exists. A good status record arrives as statusReceived on the listener, which here is the LinkRig. So the tests need another way in. I am giving LinkRig a std::function onStatus that statusReceived calls when it is set.

In this test file the change is only to assign rig.onStatus where setStatusDecoder was called. The throwing case still has to pin down that a failure inside the status step does not escape receive(), and that lblRefresh still shows "Update" afterwards. That probably depends on the link guarding each listener step, perhaps with guardStep. The benchmark and the controller tests need the same switch.